The card preview window now takes the whole run state and the preview state from its session, instead of a bare card model. It also stops reading them through global accessors. The benchmarks still build a lone card or call the global cardModel(), so they no longer compile, and they would not exercise the preview the way the running program does. They need to follow the new arrangement.

The stretched-pattern benchmark creates a Session but builds its own standalone CardModel, then passes that card to CardPreviewWindow. The frame-drag benchmark fetches the card through the global cardModel() accessor. The preview constructor now takes a RunState and a PreviewState. It reads the card from run.card, and it reads the pasted image, the quit flag and the geometry snapshot from run as well. A detached card can no longer be handed to it. Even where the old global still exists, it would drift from what the preview reads.

So in both benchmarks I take the card as a reference to session.run.card. I construct the preview from session.run and session.previewState. That way the setup (card size, pattern file, Stretch mode, the loaded demo file, opaque frames) lands in the same card the preview paints. I keep the local Session rather than calling the session() accessor, since the benchmark already owns one. The timed paths stay the same, so the numbers should still compare with earlier runs. Both benchmarks still need building and running to confirm that the first paint loads the pattern and that the frame editor is reachable.